With a large sample loaded and tap markers or numbers turned on, every frame redraws each tap's sphere and number one at a time. A model can have thousands of taps, so even a plain drag of the view does all that work again and turning the building becomes sluggish. The markers and numbers should be built once and reused while the camera moves. They must still be rebuilt when what they depict changes: a tap listed by a click, the numbers shown or hidden, a different way of drawing the numbers, or the building's angle. The picture must not change.

Right now DrawPoints walks every entry in m_taps.m_aTapNo on each frame. It checks IsListed, draws a sphere when the tap is listed or markers are on, and when numbers are on it disables the depth test around a DrawTextA call. None of that depends on the camera, so a drag repeats thousands of draw calls that produce the same geometry again. Keeping the number positions and texts in m_cache avoids recomputing them, but the drawing itself is still redone every time.

My plan is to record the marker and number pass once in a display list and replay it. The list is current only if every input it was built from still matches: Generation() (which I expect to move with the building angle), the markers and numbers switches, the radius, AxisFont(), the limit on bitmap numbers, and the listed state of each tap. I'll keep the listed state as a per-tap byte vector and compare it whole, because a click can change one tap's state without touching Generation(). While a recording is in progress the list isn't used, because a recording needs to capture the individual calls. If no list can be obtained, the code draws directly so that nothing is lost. The drawing body moves into its own function so the list path and the direct path share it. A compilation counter in the cache gives tests something to observe.

Storing DrawTextA calls inside a list could bloat it, so numbers go through a one-bitmap-per-text path while the tap count is at or below m_nNumberBitmapLimit. Past that point they go through per-glyph calls. Both paths need to produce the same pixels. I'll cover that at the GL level, both inside and outside a list, and add a gallery state with listed numbers and markers off.

In the view test I want to check these things. A drag leaves the compilation count unchanged. Listing a tap with a click adds exactly one compilation, and the frame shows MARK_COLOR at that tap. Setting the bitmap limit to 0 rebuilds the list and yields an identical image. Switching numbers off adds one compilation. Turning the building adds one more.